The interpreter's fast path for calling builtins keeps the builtin's result alive until the next instruction is dispatched. Its destructor then runs as part of the dispatch jump. Dispatch should follow directly with nothing pending, so the hot native-call path stays a clean jump.

Today, when `calleeSlot` holds a native whose arity accepts `argumentCount`, the fast path calls `fn` with a span over the arguments in place. It stores the returned `Value` in `result`, reloads `top` from `top_`, and drops everything down to `calleeSlot`. It then move-constructs `result` into the callee's slot and runs `NEXT`. Because `result` is declared in the enclosing `if` body, it is still in scope when `NEXT` runs. So the moved-from `Value`'s destructor sits between the store and the dispatch. That probably gets in the way of the dispatch being a clean jump or tail transfer, and the jump leaves a scope holding a live object with a non-trivial destructor.

The smallest fix is an inner block around the call, the stack cleanup and the placement-new, ending before `NEXT`. Then `result` is destroyed first and nothing is pending at dispatch. The behaviour stays the same: the result still lands where the callee was, and the argument values are still dropped with `DROP`. The `callValue` path below is untouched. A test should call a builtin that returns a heap-backed value, check that the result lands where the callee was, and check that the stack height is right afterwards.